The printing tests repeat the same boilerplate in each file. Every fixture declares its own recording printer, scripted dialogs and Services, and wires them together by hand. Every data-driven test adds its columns one QTest::addColumn call at a time. The aim is to set up the print fixture and declare data columns once, in a shared way, so each test says only what is specific to it and stays shorter and easier to keep consistent.

In the calibration test, Fixture holds a RecordingPrinter, ScriptedDialogs and Services. Its constructor points services.dialogs, services.printer and services.printerOffsets at them. The envelope, label sheet and record sheet tests carry near-identical copies of this fixture, plus an AppState. I'll move the common part into a shared RecordingPrintFixture that owns the state, printer, dialogs and services and wires the printer and dialogs into the services. Each test then derives from it and adds only its extras. Here that means the temporary directory, the ini path and SettingsPrinterOffsets, with a constructor that only sets services.printerOffsets. The record sheet test has no extras, so a plain alias is enough there. Deriving keeps member names like printer, dialogs and services unchanged, so test bodies need no edits. One thing to watch: the offsets member is built after the base, but that is fine because only its address is stored in the constructor body.

For the _data functions, a variadic addColumns<Types...>(names...) replaces the runs of addColumn. The type-to-name pairing must keep its order, so each column keeps the same type, name and position. The existing rows and assertions still have to pass unchanged. That is the check that both refactorings preserve behaviour.